When the end-to-end test fails while comparing Chinese question texts and type-name lists, such as the editor's list of types after 问答 is renamed to 解答, gtest prints raw bytes or opaque objects. Failures should instead show the actual strings readably.

This header serves the end-to-end test. It includes the Qt headers, the bank editor and the store, but it gives googletest no way to print QString or QStringList. The test is about to gain comparisons of whole lists, for example EXPECT_EQ on editor.typeNames() against a QStringList of five types, and more single-text checks after a type rename. When one of these fails, gtest falls back to a byte dump, which says nothing useful about which type name or cell text differs.

My plan is to add inline PrintTo overloads here, next to the test's includes, so every comparison in the test picks them up through argument-dependent lookup on Qt's types. The exact placement and whether lookup actually finds them still need a check. The QString overload quotes the UTF-8 text. The QStringList overload joins the items with " | " inside braces, so a misordered or misnamed entry is easy to spot. That needs <ostream>. These overloads only change failure output, so no new test is needed. A failing comparison should simply read clearly.